The module library and the curve store show their own message boxes when a file is missing or unreadable, or a query fails. These boxes pop up with no parent and at awkward times, even during construction. I want these problems passed to the curve window so it can decide how to show them. Until the window takes over, they should still be logged.

Today ModuleLibrary has a local helper, warn, that calls Prompts::show with a null parent whenever open() finds the file missing (Critical) or cannot open the database, and whenever select() fails a query (Warning). So the library needs Prompts and Brand, and it decides how problems are presented. CurveStore does the same thing when it opens a file. I want the library to only report the problem. It will keep an optional CurveNoticeHandler and route everything through a private notify(kind, text), which calls the handler if one is set and otherwise writes the text to qWarning. The header needs the CurveNotice include and a setter.

The library is a long-lived instance, so unlike the store I won't hold notices for a handler set later. The log is enough for anything that happens before the curve window installs its handler. CurveDocument sets the handler on ModuleLibrary::instance() when it is constructed. A test should check two things: a missing library file reaches the handler as Critical with the path in the text, and with no handler set nothing prompts and the text goes to the log.